On Windows, when the tool starts the runner hidden, the runner's countdown window can stay invisible, because Windows may use the program's start-up show command for its first window. The countdown must appear whenever the runner presents it, however the runner was launched.

Run::present currently calls w.showNormal() and then bringToFront(&w), and may queue showMinimized when minimizeWhenShown is set. The tool launches the runner with SW_HIDE. Windows can substitute a process's start-up show command for the show command used on its first top-level window. That means Qt's show request can be turned into a hide, and the countdown never appears. Qt gives me no hook to opt out of that substitution.

My plan, on Q_OS_WIN only, is to call ShowWindow on w.winId() with SW_SHOWNORMAL after showNormal and before bringToFront. The reason for an explicit second ShowWindow is that the substitution probably applies only to the first call. I include windows.h under the same guard, and other platforms are unaffected. The queued minimize still runs afterwards, so minimizeWhenShown keeps working. The early-return path above is left as it is. Testing this needs a real hidden launch on Windows, so it is probably best checked by hand.